Printed reports from the one-box viewer are hard to read. Every line carries the blank margin the screen puts in front of it, and the type does not size itself to the paper. Wide reports should turn the page sideways rather than shrink below a readable size, and narrow reports should not print oversized. A report that fits one page at a readable size should stay on one page, with no line cut. When a print fails, the user gets no clear reason. A failed print should give one Spanish message saying why, a cancelled print should stay silent, and the viewer should stay open either way.

Printing goes through the `impresion` layer. A test can install a printer with `impresion::instalar_impresora`: `ImpresoraPdf` writes to a file, and the test double `ImpresoraAnotadora` can report failure with or without a reason. `impresion::imprimir_texto_pdf` takes the report text and a target path and returns false with a `motivo` string. The viewer's `IMPR_SAL` button sends `SALIDA_M.TXT` down that path. Until now the tests here only checked that something was printed, not how the page looks or what the user is told when it goes wrong. So the layout rules and the error wording are not pinned anywhere.

The layout problem comes from the screen text. Each line starts with the same run of blanks that centres it in the viewer. On paper that run only pushes the text right and wastes width, so a fixed type size either leaves most of the page empty or, for wide rows, runs off it. I want the layout to drop the blanks every line shares and size the type so the widest remaining line fills the printable width. Upright orientation is kept while that gives at least 8 points. Wider lines turn the page sideways instead of going below 8, and the size is capped at 14 so a narrow report is not printed huge. If the rows fit one page at 8 points or more, it stays one page, even if that means less than full width.

I choose width-driven sizing over a single smaller fixed font because the reports vary too much. A narrow report is about 70 columns and a wide one about 160. One size cannot be both readable and complete across that range. Stripping only the shared leading blanks, not each line's own, keeps the columns aligned relative to each other.

The tests have to pin the boundaries, not one happy case. I cover four widths:
- A 70-letter report, which should be upright near the top of the size range.
- A 100-letter one shaped like the sunrise and sunset report, still upright.
- A 125-letter one with 26 rows, 53 lines in all, which must go landscape. At the width-filling size it would not fit one page, so it shrinks and still holds one page. For that reason the fill threshold drops to 0.75 when there are more than 20 rows, against 0.85 otherwise.
- A 160-letter one, also landscape.

For each case I check:
- The orientation.
- That the size stays between 7.9 and 14.1 points.
- That the leftmost text sits within 3 points of the printer's left margin, which proves the blanks are gone.
- That every row's closing "FIN" survives, so no line is cut.
- That the result is exactly one page.

These checks read the PDF back through pdftotext, so they skip when it is not installed. A second test prints the real `SALIDA_M.TXT` from the viewer and requires every simplified line to appear in the output.

For failures I want the reason in the message itself. Each one goes out with the `Critico` icon and the title "Error de Impresión", and paths use native separators:
- A missing folder gives "No se pudo imprimir: la carpeta … no existe."
- A path that is a directory gives "… es una carpeta, no un archivo."
- A printer error passes its own reason after "No se pudo imprimir: ".

A printer that returns false without a reason counts as cancelled and shows nothing. In every case `T_CTES_1::abierto()` must still be the viewer and `VISOR_ACTIVO` must stay 2.

The test swaps in a message handler through `platform::instalar_manejador_mensajes` and restores the previous one after each case. That needs the mensajes header and `QDir` for the expected paths. The `medir_impresion` and `texto_pdf` helpers probably live in a shared test header, since the command-line PDF test compares its output against `imprimir_texto_pdf` the same way.